The workflow record code in TallowickKit keeps its own copies of the same small helpers. RunResult, WorkflowState and StatusReport each define a private reader or writer for maps keyed by text. RunResult, WorkflowState, QueuedRun and StatusReport decode dates through a Workflow-local RecordDate reader instead of the date decoding the IPC codec already provides. Hashing goes through a Workflow-local helper with a verbose combine/of style. Keyed maps, dates and hashes should be handled one shared way across these records, so the coding cannot drift apart between files.

Right now RunResult.cpp has an anonymous namespace with readTextMap and writeTextMap. readTextMap walks a KeyedReader and reads each entry with readString. writeTextMap appends every pair into a ValueMap. WorkflowState.cpp repeats readTextMap and adds readDateMap plus a templated writeMap. StatusReport.cpp has its own textMap writer. The loops are identical apart from the per-element reader. Dates are read with readRecordDate from Workflow/RecordDate.hpp. Hashing uses hashing::combine from Workflow/Hashing.hpp, wrapping plain members in hashing::of and passing the optionals and the fields map directly.

The real need is one definition of each helper. I'll put a reader template and a writer template in the RunResult header, next to readRunResult, because WorkflowState and StatusReport already depend on RunResult. The reader takes the element reader as a parameter, and the map's value type comes from what that reader returns. That one function then covers both the string maps (fields, custom) and the date map (triggerFires). The writer is templated on T and builds Value(value) for each entry, the same as the old writeMap. I considered writing a second helper just for dates, but passing the element reader makes that unnecessary. The header needs <utility> for std::declval.

For dates I'll use XPCCodec::decodeDate in place of readRecordDate everywhere. The IPC codec is the canonical date decoder, and a second Workflow-specific reader risks disagreeing with it. I still need to check that decodeDate accepts exactly the encoding that writeRunResult and writeWorkflowState produce when they pass a Date straight into setIfPresent. If readRecordDate tolerated some other on-disk form, existing state files could stop loading, so this needs a look before RecordDate goes away. I also have to confirm no other file still includes RecordDate.hpp or Hashing.hpp.

For hashing I'll switch to hashing::add from Model/HashCombine.hpp and pass every member directly: IDs, the optionals, the fields map, the outcome enum and the exitCode. That assumes HashCombine knows how to hash optionals, string maps, Dates, enums, and the types of runID and dialogID. I need to check each one, especially the Date and std::map overloads. QueuedRun's hash gets the same treatment. The hash values themselves will probably change. That only matters if some hash is persisted, which I doubt, but I should check.

Edge cases for the maps: an empty map must still round-trip as an empty keyed value, because "fields", "custom" and "triggerFires" are read with a required read. Keys must come back exactly as written, and since std::map is ordered, output stays in key order. If a member has the wrong type, the element reader should throw just as before. StatusReport only writes LastFields and Custom when they are non-empty, and that guard stays as it is.

Tests should round-trip a RunResult with several fields and all three optional dates through writeRunResult and readRunResult and compare. They should do the same for a WorkflowState with custom entries and triggerFires dates, including empty maps. They should decode a previously stored record to show that decodeDate reads the existing format. Finally, equal records must hash equal, and changing a single optional member must change the hash.